Several sources in the widget kit and its tests no longer match the project's formatter style. Include blocks are out of alphabetical order, declarations and calls run past the column limit, and trailing comments use two spaces. Reformat them so the tree is consistent and formatter runs produce no noise.

In this header the include of platform/router/route_entry.h sits before base/src/util/jiffy.h, even though the "base" path sorts first. The showDateRange declaration also wraps its parameters under the opening parenthesis. That is not how the formatter breaks a long declaration here. It puts the return type router::RouteHandle on its own line and keeps the name and parameters together on the next line. Nothing about behaviour or signatures changes. It is purely layout, so I don't touch the comments or the order of the declarations.

The same pass has to reach the sibling files. That means the dialogs header with showConfirmation, Jiffy's operator<=> and its three-space trailing comment, the date-range sheet implementation, the payment type widgets, and the overlay and sheet tests. Between them they get sorted includes, function bodies broken out of single-line definitions, and wrapped calls. There is no new test to write. What should pin this down is that the build and the existing tests still pass unchanged, and that a clean formatter run leaves the tree untouched.